A movie can grow its memory without limit: decoded bitmaps, sounds, layers and script data have no shared cap. The player needs one overall memory budget. A movie that goes over it should stop for good instead of exhausting the host, and the program should learn that it happened.

Today the bitmap cache decodes a picture on first use and keeps it under its own byte budget, which defaults to 64 MiB. Nothing asks whether the whole movie can afford it. Its budget is only about what stays between draws, so a single huge decode still lands. The player is the one place that can measure the movie as a whole, so the cache needs a way to ask it. I will give the cache an optional gate, a std::function that receives the decoded size in bytes. That size is the pixel count times sizeof(std::uint32_t). When the gate returns false, the decode is dropped: the bitmap draws nothing until it is redefined. With no gate set, behaviour stays as it is now.

A callback keeps the cache from depending on the player's budget code. Handing it a raw byte limit would not work, because the cache cannot see sounds or script memory. The cache remembers a refusal only for that one bitmap, so the player probably has to make mayKeep trip overBudget_ and later free things through checkMemory. Dictionaries loaded by scripts need the gate too, so the player sets it before each draw. Tests should check that a gated decode draws nothing, that an ungated cache decodes as before, and that the movie stops once the budget is crossed.